Two text-format readers each carry their own copy of the code that parses a header decimal number, along with their own copy of the limit. The copies can drift apart. I want one shared parser with identical behaviour, so both formats accept and reject exactly the same numbers.

Right now this file's Number first skips blanks (space and tab). It then requires a digit, accumulates digits in a uint64_t, and fails with kLoadFailed as soon as the value exceeds kMaxHeaderNumber (0x7FFFFFFF). Another text reader has the same loop and its own copy of that constant, and differs only in how it skips white space and comments. Since the digit loop works purely on a ByteSource, I'm making it a Decimal method on ByteSource that starts at the next byte. Skipping stays with each caller, because the rules for what to skip differ between the formats.

The existing behaviour has to hold exactly. A non-digit at the start fails. A value up to 0x7FFFFFFF is accepted. The check runs after each digit, so an overflow fails before the byte is consumed. Digits stop at the first non-digit, which is left unread. The local constant goes away in both files. Tests should cover 2147483647 accepted, 2147483648 rejected, leading zeros, an empty field, and the terminating byte still being available afterwards.